Two text modules each carry their own copy of the routine that expands {marker} placeholders while keeping double-byte characters whole. The copies have already drifted slightly. One shared expansion routine is wanted, so that both editor and game texts behave identically.

Today the editor-text file and the game-text file each define a file-local Build inside an anonymous namespace. Both walk the string and copy a lead byte in 0x81–0x9F or 0xE0–0xFC plus its follower as one unit, so a trail byte that happens to be '{' or '}' is not mistaken for a marker. When a real '{' has a matching '}', the text between them goes to that file's own Fill. The loops are the same apart from how the strchr result is bound. The one real difference is which Fill they call, so I pass Fill in as a plain function pointer.

I move the loop into the game-text file as a public FillMarkers and declare it in the shared header, which now needs to include string. Each file keeps its own Fill, and each call site passes it in. Behaviour stays the same.

A test should pin down three cases:
- a lone '{' with no closing brace is copied literally;
- a double-byte character whose second byte is '{' or '}' survives intact;
- a lead byte at the end of the string, with nothing after it, is copied as a single byte.